The boundary (BND) file reader quietly passes over damage. A line with no readable X, Y or Z is dropped, and so is a point beyond any machine's travel. A "**BND" that opens while an earlier block is still open simply starts a new block, and a file that ends inside a block is accepted. The job then runs on a contour that differs from the file. Instead, a damaged file should be refused as a job fault that names the file, the line number and what is wrong. When the caller gives a key, it should also head the message, so the user can find and fix the file.

Today kontReadBlocks reads the file with bndTextNextPiece into a fixed buffer of kBndPieceSize. Any piece containing "**BND" starts a new block, and that silently closes a block left open. Inside a block, a piece missing any of the X, Y or Z letter values is skipped. A point that fails bndTextPointUsable is skipped as well. Reaching the end of the file inside a block is not noticed. The function returns only 1 or a negative code, so the caller cannot tell a clean file from one whose points were thrown away. The only fault message sent by name is the one for a non-regular file, built inline in kontReadBnd.

The cause is the tolerant design. The fix is to read whole lines, using bndTextNextLine into a BndTextLine, which carries a line number and flags for a NUL byte and for exceeding kBndLineMost. With those I can say where a problem is. I'll add a third outcome to kontReadBlocks: return 0 for a damaged file and fill a std::string fault as "<line>: <what>". That matches the format the tilt-curve and sync-table readers now use. The faults are:
- a NUL byte in a line;
- a line that is too long;
- a "**BND" while a block opened at an earlier line has no "**END";
- a point line that bndTextReadPointStrict rejects, using its own reason;
- a usable-check failure, reported as "a point beyond any machine's travel";
- a file that ends inside a block.

That last check must skip the case where msgReadStopped is true. A stop request ends the read early, and that is not damage.

Not every line inside a block is a point. Blank lines and further markers, meaning a first word beginning with '*' after leading blanks and tabs, are still passed over. Lines outside blocks stay ignored, as before. Duplicate points closer than kSamePoint are still dropped silently, because that is normal thinning and not damage. The world-to-tool transform and grid truncation for non-WZ blocks also stay as they are.

For reporting I could keep building messages inline, but now three places refuse by name, so I'll factor out kontReadRefuse(key, fileName, where). It composes "[key ]file:where" and sends it via msgSendJobFault on out3dCycle(), swallowing allocation failure. The non-regular case then passes " " plus kPlatNotRegularWhy, so its text keeps the "file: why" form. To let callers supply a key I'll add kontReadBndNamed. kontReadBnd becomes a thin wrapper passing nullptr, so existing callers are unaffected apart from the new strictness.

In kontReadBndNamed, r == 0 sends the fault and fails with kGeoFailed. A file with no "**BND" block at all only gets a named message when a key is given and memory did not run out. Without a key, the no-block case stays a bare geoFail, which is probably what anonymous callers expect. The header still needs to declare kontReadBndNamed, and callers that know a key should probably switch to it.

Tests should pin down each fault and its line number:
- a NUL byte;
- an overlong line;
- a nested "**BND", where the message should name the first block's line;
- a missing "**END" at the end of the file;
- a point line with junk or a missing letter;
- an out-of-travel coordinate.

They should also check the key prefix and colon layout of the message. They should confirm that a stopped read is not reported as a missing "**END". Finally, a clean file with blank lines, star markers and text outside blocks should still read as before.